The breeding-pair table (tblYnglepar) shows only the numeric species and locality codes. Users need to see the species name and locality name next to each record, as the other survey tables already do, so they can read entries without looking up the codes by hand.

In TSurveyTableRules::Install, tblYnglepar gets only a calculated Boolean "Upl" field and an onCalcFields handler. Nothing turns its artnr and loknr codes into readable names, so any grid or report bound to this table has only numbers to show. The data module already holds tblArtData, keyed by ARTNR with ARTNAVN, and tblLokalitet, keyed by LOKNR with LOKNAVN, so the names are there to be joined.

I'll declare two lookup fields, "artnavn" and "loknavn", as 50-character strings keyed on artnr and loknr. Computing them in tblYngleparCalcFields is possible, but a declared lookup keeps the mapping declarative and lets the framework resolve it. I'll declare them before "Upl" so they come ahead of it in the field list. Codes with no match should probably show empty. I still need to check that tblArtData and tblLokalitet are open when tblYnglepar opens, and that the key field names match exactly, including case. A test should pin down that a known artnr and loknr give the expected names and that an unknown code gives an empty value.